Several source files each define their own small local lambda named `Text` that only forwards to the shared helper for trimming trailing blanks from fixed-width record fields. The copies differ slightly: some take `size_t` and some `std::size_t`, and some reach the helper through an unqualified `text::` namespace while others spell out `bwps::text::`. Readers have to check each file to learn what `Text` means. The wanted outcome is that every call site names the shared trimming helper directly and fully qualified, with identical behaviour and no per-file aliases left.

In this invoice report file, `Text` is a constexpr lambda that takes a field pointer and a width and returns `text::FieldTrimRight(field, width)`. It is used to trim the item code and description for each printed row. It also trims the header invoice number, which is then compared with each detail line's invoice number to decide when to stop reading. The purchase history loop uses it too, comparing the trimmed customer code against `range.customer`. The lambda adds nothing over the helper. It is a second name for the same thing, and the same alias is duplicated in other files in slightly different forms.

I'll delete the lambda and call `bwps::text::FieldTrimRight` at each site with the same arguments it gets today. Another option would be a shared `using` declaration or a single common alias, but that only moves the indirection somewhere else. `TrimRight` is already brought in elsewhere with `using bwps::text::TrimRight`, yet calls through an unqualified `text::` depend on which enclosing namespace the file happens to be in. Writing the fully qualified name removes that dependency and matches the qualified `bwps::text::Put` call in the dictionary file's `Padded` lambda. The longer name pushes some lines past the column limit, so a few statements need to be rewrapped. Only the formatting changes there.

Behaviour must not change. The widths are the same expressions as before: `sizeof` of each field, or the literal 11 and 16 in other files. The trimmed invoice string is still built once before the detail loop and compared as a `std::string`. The condition in the purchase history check keeps the same order of `||` operands; only the line breaks move. I also need to make sure `bwps::text` is declared in every file that now calls it, through the same header that supplied `FieldTrimRight` before. No other `Text` symbol should become visible once the lambdas are gone, and any leftover use of `Text` will fail to compile, which makes it easy to find. The other changed files need the same treatment, and I should probably search the project for any remaining copies of the alias.

A test should confirm that output is identical. Printed invoice rows should show the same trimmed codes and descriptions. The detail loop should still stop at the first line whose trimmed invoice number differs. Purchase history should still break on a customer mismatch or an out-of-range date.